The tile-map zoom animation keeps its start time, start scale and stop flag as loose state in the map display. The tile loader changes this state from its own thread, and the GUI frame reads it, with no clear handoff between them. It should be handled like the map redraw request and the new-tile-bank flag: set from any thread, read as one consistent whole, and covered by a test.

Today ClearTileZoomAnimationState and StopTileZoomAnimation are declared on their own, next to other cross-module hooks, and described only as "state words and stop flag". The module that already carries the redraw request and the new-bank flag between threads is the natural home. I'll move both declarations into its header, widen its opening comment, and give it a way to start an animation at time t from scale s. I'll also give it a single getter that returns start time, start scale and the stop flag together. The frame then reads one snapshot instead of three separate values that could change between reads. The old declarations go, and every caller probably needs its includes checked.

The semantics matter more than the storage. Clearing is for a new grid laid out: time and scale go to 0 but the stop flag stays. Stopping freezes the animation where it is. Only a new start clears the stop flag. The test should start on the main thread, then stop and clear from a joined loader thread. It checks that both numbers read exactly 0.0 and that the stop flag holds. Then another start should drop the stop flag.